The function that finds the shortest repeating block of a digit string allocates a full-width size_t entry per digit for its prefix-function table. For very long digit strings, such as huge repeating decimals, that is eight bytes a digit. We want it to use less memory and still give the same results for any input length.

PrimitiveLength today builds a std::vector<std::size_t> border of length n and runs the classic prefix-function loop. It then takes q = n - border[n-1] and returns q if it divides n, otherwise n. Each border value is at most i, so it never exceeds n - 1. On 64-bit targets that doubles the table's memory compared with 32-bit entries, and the table is the dominant cost for long inputs.

I'll template the routine on the entry type Index, keep the arithmetic in std::size_t locals, and narrow only on store with a static_cast. I'll add a non-template overload with the same signature that picks std::uint32_t when s.size() fits in uint32_t and falls back to std::size_t otherwise, so no stored value can truncate. Callers keep using the same name. The comment about Index width should say why. A test should pin the examples "1212" → 2, "123" → 3 and "" → 0, plus a non-dividing case like "121" → 3. The oversized branch can't practically be tested. The file probably needs <limits> and <cstdint> included, which still needs a look.